The settings form controller still listens for computer-name changes on the mediator itself. That signal is moving to the account part that QML reaches as Desktop.account, so the form would stop hearing about name changes. It should follow the account's signal, and a controller built without a mediator should do nothing instead of crashing.

Right now SettingsFormController connects ZelkServiceMediator::computerNameChanged to computerNameChangeReceived. The mediator is being split into parts, and AccountState now owns computerName as a Q_PROPERTY with its own computerNameChanged signal, so the connection has to point at mediator_->account(). I listen to the account's signal directly rather than keeping a relay on the mediator, because a relay would be a second copy of the same notification that could drift. Writes still go through mediator_->setComputerName, which probably updates the engine and not only the cached state, so that path stays as it is, including the semicolon-to-comma replacement.

The settings-form factory now takes a ZelkServiceMediator reference, so in that path the pointer is never null. The constructor still takes a raw pointer, though, and I want a controller built without a mediator to be inert rather than dereference null. So the connect and both setters each check mediator_ first. A test should check that a change in account().computerName reaches computerNameChangeReceived, and that a controller with a null mediator can be constructed and its setters called without a crash.